The test suites each build their own version of the PBX's files. The Lava writer tests carry a hand-written LV template. The check and hostile-input tests write six-line stubs of `<Pnn x/>` tags, plus their own sip.conf and udhcpd_gui.conf. The check test uses port 5062, the hostile-input test uses 5060. Because these copies differ from each other and from the reference files kept under tests/reference, a test can pass against a file the PBX never ships. I want every suite to set up the same PBX files, taken from the reference copies, so the tests exercise what the tool really reads.

Right now the Lava fixture builds each LV template with `lv_template(model)`. That function concatenates a string with one line per parameter and puts the model name inside an XML comment. The constructor writes it for all five entries in `kLvModels`. Two other tests, `IncompleteWorkLeavesNoProfileAndSaysSo` and `TemplateLinesWithPatternCharactersArePatched`, call the same function to get text they can mutate. Elsewhere, the check fixture writes a stub LV-2SB(-P) template and a sip.conf with port 5062 and CR LF endings. The hostile-input fixture writes the same stub but port 5060, and EveryFamily already reads the reference template. That is four setups for one PBX, so nothing ties the tests to the actual shipped files.

I'll put the setup in one place, a `FakePbx::install_pbx_files()`. It writes sip.conf and udhcpd_gui.conf from `reference("pbx/...")` and writes a template for each of the five LV models. Each template is the reference LV-2SB(-P) with the first occurrence of "LV-2SB(-P)" (10 characters) replaced by the model name. That keeps the comment naming the model, as `lv_template` did. I could copy `lv_template` into the shared fixture instead, but then a hand-written copy would still be in charge. Five separate reference files would mostly duplicate one another. Deriving them from one reference keeps a single source. The replace only works if "LV-2SB(-P)" appears first in the comment, so I need to confirm that against the reference file.

The Lava constructor then becomes a single call. The two mutating tests read `testing::reference("templates/LV-2SB(-P)")` and look for lines like `        <P3 para=...` and `        <P34 para`. That means the reference file must have exactly those indented lines. If it doesn't, `find` returns npos and the erase or replace misbehaves, so I have to check the whitespace and spelling, including "DispalyName". The check test wants one model missing, so it deletes LV-4SC(-P) after installing. Its expected output changes to "SIP port: 5060" and its directory listing now includes LV-3SC(-P), LV-3SCG-P and LV-4SCG-P. HostileInput and EveryFamily switch to the shared call.

The hostile-input assertions compare against `testing::release_notes()` instead of `sizeof kReleaseNotes - 1`. That is probably because the release notes are now read from a reference file too, which needs checking in the support header. The tests should pin that the CR LF sip.conf still parses to 5060. They should also pin that every LV model profile comes out of the patched reference template, and that the incomplete-template and pattern-character cases still behave the same on the real template text.